The menu bar takes its colours from whatever page a window shows, so on a page with a custom background it looks different from window to window and can be hard to read. It should keep the desktop's normal colours on every window.

Right now InstallNavigationMenus takes the bar from window.menuBar() and only adds the navigation menus around the page's own menus (the Reset menu). It never touches the bar's palette. A QMenuBar probably inherits its palette from the main window, so when a page recolours its window, the bar picks up those colours too. That breaks consistency across windows and can cost contrast.

I'll take QApplication::palette() as the desktop baseline. For the window, text, button and highlight roles I set each colour explicitly, even to its own value, so the roles count as set and are not overridden by what the bar would inherit. Then I give the bar that palette and turn on autoFillBackground so the Window colour really paints behind it. Other roles stay inherited. A test should put a dark custom palette on a window, install the menus, and check that the bar's Window and WindowText colours match the application palette.